The simulated device behind the pty cannot tell when a program opens the serial line. That means tests cannot check whether the updater actually opened the port, for example on its port probe or on a run, or correctly left it alone for a refused path. The device should notice every open of the line by a program and report it.

Right now Pty::Open creates the pair, closes the slave and remembers slavePath_, and nothing watches that path afterwards. A program opening the slave leaves no trace on the device side. Only its bytes and its settings changes show up, the settings through Device::ReportSettingsChange. To count opens I'll watch the slave path with inotify, through a small SlaveOpens helper. The watch starts once the path is known in Open and stops in Close. Pty will then expose OpensByPrograms, which returns the count since the last call. Device::Run polls it every loop and emits numbered "open N" events plus a progress note. Where inotify cannot watch the path, the count is simply zero.

The catch is that the pty opens its own slave too, in OpenSlave, which is const. Those opens would be counted as a program's. So after a successful open it calls NoteOwnOpen, and opens_ must be mutable. Preload probably goes through OpenSlave as well; I need to check that. The test should pin "open 1" for the port probe, no new events for refused paths, and "open 2" for the real run.